The library's OBN functions no longer report failure through integer return codes, null file pointers and a global last-error string. Each call now returns a result value with a success flag and a message, and file creation hands back the file through an out-parameter. This join-and-splice benchmark still uses the old conventions, so it no longer builds against the library. It needs to follow the new convention and keep its behaviour. Writing a day file should still report success or failure, and the timed child process should still exit 0 on success and 1 on any failure.

Today the benchmark uses the old calling conventions in two places. `WriteDay` takes the `ObnFile*` returned by `stanvex::CreateObn` and treats nullptr as failure. It then compares `WriteObnEpoch` and `CloseObn` against 0. In `RunOurs`, the forked child keeps an `int result`. `ConcatenateDailyFiles` is only called when `days > 1`, and otherwise `result` is 0. `SpliceToWindow` runs only when `result == 0`. The child then calls `_exit` with 0 or 1 based on that value. The library now returns a result value with `.ok` and `.message`, and `CreateObn` writes the handle into a pointer argument, so none of these comparisons compile any more.

The fix is a mechanical translation in this file. In `WriteDay` I start `file` at nullptr, pass `&file` to `CreateObn`, and return false when `.ok` is not set. Because that return happens before anything touches the file, `CloseObn` is never called on a null handle. The per-epoch check becomes `.ok` on `WriteObnEpoch`. The final expression still requires both a successful `CloseObn` and `ok`. In the child I replace `int result` with `bool ok`. It starts as `true` when `days == 1`, which matches the old 0, and the existing `MoveFile` path stands in for the join. Splicing runs only when `ok` is still true, and `_exit(ok ? 0 : 1)` keeps the same exit codes the parent reads through `status`. The early `_exit(2)` when `SetCurrentDir` fails stays as it is.

I could print `.message` on failure, as the other callers of the library now do with `opened.message` or `r.message`. Here, though, the parent only looks at the exit status, and the child's stdout carries the pass timings. I'll keep the benchmark's output unchanged and rely on the exit code. The old code never read the global error text here either.

The other callers of the library have to move at the same time. The resampling harness, for example, now checks `.ok`, prints `.message`, and passes an extra leading argument to `ResampleObn`. Any remaining callers across the project still need a look. For testing, the benchmark should build against the new API. Running it with one day and with several days should give child exit status 0 and unchanged timing output. A forced failure, such as an unwritable output path, should make `WriteDay` return false or the child exit with 1.